The GUI start-up tests are uneven and partly redundant. A missing database and a leftover Access/Jet file both have to stop start-up before the main window appears, but they are tested separately. The Access case only checks that some message is non-empty. It does not check that the message names the Access/Jet problem, that the title and icon are right, that the serial port stays closed, or that the user's file is left in place. I want both failures held to the same checks, and the happy-path test cut down to what start-up itself guarantees.

The start-up test today covers several things. It checks the port opening and the running timers. It also checks that Timer2 is idle, that the `Znakdaty` and `NrAktRegulatora` defaults are set, the tree window title, and the single "Start aplikacji" log entry (through `operacjeLogu()`). Then it looks at the two MDI children and the splash. Some of these are details of other units rather than of start-up, and they make the test brittle. The window title, the timer and the application defaults are probably pinned where those objects are built, though that still needs a look before I drop them. What start-up must show is narrower. The port opens and the two timers run. The log records the start. The tree and the alarm board are visible children in creation order, the tree holds two controllers, and no splash is still visible.

For the log I prefer asking the database directly with `s.zapytaj("SELECT Operacja FROM Log")` and comparing against one row holding "Start aplikacji". That states the expectation as data in the table, and like the comparison against a one-entry list it also fails on extra rows. The "topLevelWidgets().size() > 0" guard adds nothing. Without it the loop still proves that no visible `frmSplash` remains, so I fold the comment onto the loop.

The real gap is the pair of failure tests. `missingDatabaseEndsBeforeTheMainWindow` checks a lot. `uruchom()` fails and there is no main window. There is exactly one message, it mentions tolvek.mdb, and it carries the title "Tolvek" and the critical icon. The port is never opened and no database file gets created. `accessFileIsReportedNotOpened` only proves that the start fails, that there is exactly one message and that its text is non-empty. The two are the same scenario with a different file on disk. I turn them into one data-driven test, `databaseThatCannotOpenEndsBeforeTheMainWindow`, with a byte payload column and an expected text fragment. A null `QByteArray` means the file is removed. Otherwise the file is truncated and written with that content. The Access row writes the 19-byte Jet signature followed by 4077 zero bytes, the same 4096-byte file as before. Its expected fragment is "Access/Jet", so the message has to name the real cause and not just be non-empty.

The final file check is the edge case to get right. For the missing row the file must still not exist afterwards, because start-up must not create an empty database. For the Access row the file must still exist, because the user's old database must not be deleted or replaced. So I compare `QFile::exists` with `!tresc.isNull()`, which covers both rows in one line.

This leans on the harness. `StanowiskoGui` needs to offer the query helper, and the old per-regulator row struct is probably being replaced with a plain count in the constructor. The other GUI tests that construct it with a row list have to follow, since they pass a list today. I also need to check that the production message for a Jet file actually contains "Access/Jet". If it words the cause differently, this row fails, and that is a real signal rather than a test to loosen.

The tests should pin down the following. Both bad-database cases stop before any window or port activity. Each produces exactly one critical "Tolvek" message that names its cause. The missing file is not created and the existing file is not removed. On the happy path the start is logged exactly once, and the two windows appear in order with no splash left behind.